A node pinned with tevo_backend_sched_set_tensor_backend is not kept when tevo_backend_sched_graph_compute or compute_async allocates a graph the scheduler doesn't hold. This happens on a fresh scheduler, after another graph, or after a reset. The pin should hold for whichever call splits the graph next, compute or alloc_graph, until the next reset, as the header promises.

In tevo_backend_sched_graph_compute_async, when the scheduler is neither reset nor allocated, it calls tevo_backend_sched_reset before allocating. The exception is the same graph coming back with its placement MOVED, which the `again` flag skips. That reset wipes the pins given since the last reset. So a pin set just before computing a different graph, or the same graph after it was computed unpinned, is silently dropped, and the node follows its source onto the device. alloc_graph is documented as a reset plus an allocation, but a compute that allocates should not behave as a reset. I will drop that implicit reset, and `again` goes with it. The allocation path already throws away an earlier split's assignments. The pins given since the last explicit reset are meant for this graph. I want to check that nothing downstream relied on that reset clearing other state.

The header comment needs rewording to say the pin applies to the next split, and that a second alloc_graph still drops earlier pins. The model runner also stops clearing its `pinned` state when a non-held graph is computed. A parameterized test should cover pins given fresh, after another graph, after f computed unpinned, and after a reset. Each is followed by compute, compute_async, or alloc_graph. It should check the pinned backend, the split count, the result, and where n2 actually ran.